The AVX2 paths for the film table and the grain are slower than they should be on processors where gather instructions are slow. Those are exactly the machines this code should help. The paths also read a little past the eight pixels they work on, and past their noise samples. Because of that, the row loops always leave the last block of eight pixels to the portable code, even when the width is a multiple of eight. I want the AVX2 rows to be fast on such processors and to read only the bytes they use. Results must stay identical to the portable path.

Right now the AVX2 code gathers everything. loadEight uses _mm256_i32gather_epi32 to read four bytes at each pixel's three-byte offset, so the eighth pixel pulls in one byte past the block. weighCubes gathers each pixel's 64-bit corner word with _mm256_i32gather_epi64, taking cell indices that tableEight permutes into a 0,1,4,5 and 2,3,6,7 split. grainEight gathers the gain bytes and both noise words. The red noise read starts at byte 4 of each pixel's six bytes, so the last pixel reads into the next pixel's blue sample. For that reason both row functions loop only while x + 8 < width, and a full final block goes to the portable code.

The gathers are the cost. On some processors a gather is slower than issuing the same scalar loads, and per block we do two 64-bit gathers for each of the three channels, plus the pixel, gain and noise gathers. The access patterns are also less random than a gather assumes. The pixels and noise are contiguous, and only the cube and gain lookups really depend on the data.

For the contiguous data I'll use overlapping unaligned loads and in-lane byte shuffles. Two 16-byte loads at source and source + 8 cover exactly bytes 0..23. One _mm256_shuffle_epi8 then places pixels 0..3 from the low half and pixels 4..7 from bytes 4..15 of the high half, with zero in each lane's top byte. That zero lets me drop the mask on red. For the noise, loads at samples 0, 4, 12 and 16 end exactly at sample 23. Shuffles build blue | green << 16 per lane, and red alone in the low 16 bits. The old red word carried the next blue in its upper half. The consumer probably sign-extends only the low 16 bits, as it does for blue, but I need to check that the red path does so.

For the data-dependent lookups I'll store the computed indices to an aligned stack array and load from it. The cube words are paired with _mm_loadl_epi64 and _mm_loadh_pd, keeping the same 0,1,4,5 / 2,3,6,7 order so the unpack and weight layout are untouched. The gains use eight memcpy word loads. They still read four bytes at each offset, as the gather did, so whatever padding paddedGains has remains necessary. Keeping gathers behind a CPU check would mean two AVX2 variants to maintain, and the plain loads are unlikely to lose much where gathers are fast.

Since no read now passes the 24 pixel bytes or the 24 noise samples, both loops can run while x + 8 <= width. Widths under eight still go entirely to the portable function, and any remainder is handled as before. memcpy needs its header in this file if nothing includes it already. Callers that allocate an extra pixel or extra noise samples for the AVX2 path could drop that slack, but that needs a look rather than an assumption.

A test should compare the AVX2 and portable outputs, with and without a table, for widths around multiples of eight: 7, 8, 9, 16 and 17. The pixel and noise buffers should end exactly at their last element, so that any over-read is caught by a sanitizer or a guard page. It should also use noise values of both signs, including large negative red samples, to pin down the sign handling of the red lane.